The randomized segment–triangle tests have no scene in which triangles sit in tight, widely separated clusters in file order, mixed with triangles that have no plane. So the path that skips whole blocks, groups of blocks and runs of groups apart from a segment, with unevenly filled blocks, is barely exercised. A scene that stresses exactly that skipping is wanted, checked against the reference like the others.

The test file builds scenes from generators such as ReachScene and runs each through the kGenerators table, which holds a name, the scene function and two numbers. The existing scenes (extreme, cascade, reach and the rest) probably spread triangles fairly evenly. As a result, the grouped box test is rarely the thing that decides a result. That test compares the boxes of groups, kBlock groups at a time, and drops a group when it is found apart. Since a group's box holds its blocks' boxes and its reach is the least of theirs, a skipped group must hold no block that isn't apart. I want a scene where that claim carries real weight. If the grouping or the reach were wrong, triangles would be missed.

So I make twelve clusters with centres in a 1000-wide box and 20 to 99 triangles each, laid down one cluster after another so blocks and groups line up with clusters. Roughly a tenth of the triangles are degenerate, with two equal vertices. They are left out of the prepared set, so the remaining blocks fill unevenly and group boundaries shift off the cluster boundaries. Forty segments run either between clusters or a short way within one, so some cross triangles and others pass over whole runs of groups. I add the generator as "clusters" to kGenerators with 12 and 8 after reach's 60 and 7. The test must pin down that results still match the reference on every one of these scenes.